The ROI list and the ROI windows are now built and installed by the program in every mode, headless included. Yet the tool-services placeholder still reports them as "not available in this build" and writes that to the error log whenever the ROI list is loaded, an ROI is looked up, or the ROI chooser is run. That message is now wrong and fills the log with noise. When no tool services are installed, the ROI calls should just find no list and no window, and log nothing. The calibration, fractionation and projection tools that really are missing should keep reporting as they do now.

Today PlaceholderToolServices treats the ROI part as a missing subsystem. LoadRoiList clears the list and calls ReportNotAvailable under "ROIList::LoadFromProfile". FindRoiByName fills the caller's error with the "FindRoiByName() - ... not available" text. RunChooseRoiDialog reports "ChooseROI::DoModal". The ROI manager is a PlaceholderWindow named "ROIManager", which probably also logs on Create. Now main installs RoiToolServices for the headless run and the ROI windows for the GUI run. So the only place these placeholder paths still run is a shell-only test with no tool services, and "not available" is the wrong message there. The plan is to make the ROI members of the placeholder quiet: return false, leave the error string and the rect untouched, and swap the manager for a window that never exists. That window's HasWindow, Create and IsVisible all return false, and its Show does nothing. I would rather not keep PlaceholderWindow with the logging switched off, because it is built to report, and an absent window states the meaning directly. The other members keep kWhat and ReportNotAvailable. ROIObject also moves into its own header so the real ROI services can share it.

I am not sure yet whether the quiet LoadRoiList should clear the list. The new version leaves the list untouched. No test depends on it being cleared, so I will note that callers which check the false result are fine either way.

Tests have to change too. The placeholder-beside-installed test can no longer use FindRoiByName as its logging example. It should use SaveCalibrationLine and FractionationAnalysis().Create, and check both messages in the error log. A new test installs no services and calls LoadRoiList, RoiManager Create and HasWindow, ShowCurrentRoi and RunChooseRoiDialog. Each must return false, and "ROI" must not appear anywhere in the log. The services test should check that FindRoiByName leaves the error string and rect[3] unchanged. It should also confirm that ComputePixelsPerMMDlg::DoModal still logs.